The conversion wizard is only exercised with plain table names. Nothing checks that a table whose name contains spaces, double quotes and a non-Latin letter (for example Ä) works end to end. Such a table should be selectable as source and destination, and the run should copy its rows. Saving the session and reopening it should show the same name in both table pickers, and running again should copy the rows again. Real databases contain names like this, and a quoting or encoding slip in the pages or the session file would silently pick the wrong table or fail.

The WizardFlow fixture builds its tables in MakeTables. It fills the source from seq_1_to_n, calls DropDest(table) and then creates dbo.[name] on the destination. Once I feed it a name such as wz "odd" Äb, I no longer trust DropDest. I still need to check how it builds its statement, but it probably does not put an N prefix on the literal or escape the name the same way, so Ä could be lost or the existence check could miss the table. MakeTables already uses bracketed dbo.[%1] in its create statement. So I will write the drop inline in that same style, using an object_id(N'dbo.[%1]') guard so the Unicode name reaches the lookup intact.

The name has a blank, double quotes and a non-Latin letter. It has no single quote and no closing bracket, and that matters, because either one would break the N'...' literal or the [..] quoting in the helper SQL. The test is about the wizard, not the fixture, so I keep those two characters out of it.

The test walks TableToTable with WalkTableToTable and runs it from the summary page, then checks DestRows against SourceRows. Next it saves through btnSaveConfig on the run page, answering SessionSaveDlg with TModalAnswerer, and asserts that the file exists. Then it empties the destination table. Deleting rows rather than dropping the table keeps the target existing, so the second run proves a real copy and not leftovers. It reopens the saved session with NewConvertWizardForFile and ShowSessionFile, steps back from the summary and target pages, and checks that cbbSourceTable shows the exact name. It steps forward and checks cbbDestTable the same way. Finally it runs again and compares the row counts once more. This pins down round-tripping through the combo boxes and the session file, not just the SQL.